When a custom frame is picked before the camera's first picture arrives, or before the camera switches format, it stays drawn at the old size. In the blank preview it spans the whole area and never moves to the photo's edges. The frame should follow the photo's shown size, but a template that has replaced it meanwhile must stay in place.

Right now DrawFrame draws the custom frame once around ShownPhoto() and composes. TakeFrame places each camera frame and updates shown_, but it never redraws the frame. So a frame drawn against the blank preview, or against a different aspect ratio, keeps its old rectangle once the real picture shows up. To redraw it I need the last shape and settings DrawFrame used, so I'll keep them as members. A cacheKey() of the mask it produced tells me whether that mask is still the current one.

In TakeFrame I redraw only when placed.shown differs from shown_ and a mask was drawn (key nonzero). The current mask's key must also still equal that key. Otherwise a template may have replaced or cleared the custom frame, and a size change must not bring the custom frame back. After the redraw I record the new mask key. The test should pick a frame before the first picture and check that it moves to the photo's edges after a 1280×720 frame. It should then reset custom_frames as a template would and check that a 640×480 frame leaves the preview unframed.